There is no way to open a bulk article creation screen by name from the menus or actions. Screens are opened through a central registry, and this form is missing from it, so users cannot reach it. It should be openable like the other article-related forms.

The RegistrarPantallasRegistros function maps string keys to form and frame classes through RegistrarFrame and RegistrarFormulario. The article section already registers TFGArticulos, TFGPreciosTarifas and TFImpresosEtiquetas. The bulk article creation form exists as TFAltaMasivaArticulos, but it has no entry here, so looking it up by key probably fails. I add its header and register it with RegistrarFormulario under the key "FAltaMasivaArticulos". I place it next to the other article entries for readability. I use RegistrarFormulario and not RegistrarFrame because it is a standalone window like the price-list and label forms, not an embedded frame. That depends on the class being a form type, which I still need to check.

The key string must match exactly whatever menu or action definition opens the screen, so I need to check those callers. A test should open the screen by that key and confirm it builds a TFAltaMasivaArticulos. It should also confirm that the existing article screens still resolve.